When the server writes data into one stream of a unit connection, the connection's reader itself pushes that data into the local service and can block there. A service that stops reading, such as a shell command that never consumes its stdin, then freezes the whole connection: other streams stop getting answers and no further packets are handled. I want a slow or stuck service to hold back only its own stream. The server should also get its acknowledgement for a write only once the service has actually taken the data. This matters because adbd behaves that way and clients rely on it.

Today `UnitConnection::perform` handles a `Deliver` action by calling `SocketIo::writeAll` on the stream's socketpair fd, right there on the thread that reads the connection. That write blocks until the service end drains the pair. If the service never reads, the reader never returns to the socket. Every other stream on the connection stalls with it, and so do keepalives and close handling. The cause is plain: per-stream backpressure is being applied on the shared path.

The code already gives each stream its own threads in `StreamIo`, a `pump` for service-to-server traffic and a `service` thread, with `pumpDone` and `serviceDone` flags that `reapStreams` waits on. The fitting fix is a third per-stream thread, a writer, fed by a queue of `QByteArray` under its own mutex and condition variable. `Deliver` only appends to that queue and notifies, so the reader never blocks on a service. I could instead make the fd non-blocking and buffer inside the reader, but then I would need a poll loop to drain it later. A blocking writer per stream matches how `pump` already works.

Acknowledgement has to move with the write. The writer calls `session.delivered(stream)` and sends the result with `sendLocked` under the connection `mutex`, but only after `writeAll` succeeds. The server then sees an ack only once the service has the bytes. That means the session must no longer ack a write on arrival. Its `delivered` entry point and the acks it currently queues with `Deliver` still need a look so no write is acknowledged twice. Lock order stays simple: `perform` takes the stream's `writeMutex` only briefly, and the writer drops `writeMutex` before it takes `mutex`, so the two are never held in reverse order.

Shutdown has several paths. `EndService` already shuts the fd down, and it must also stop the writer. When the service thread finishes it stops the writer too, since nobody is left to read. At the end of `run()`, every stream's writer is stopped alongside the shutdowns. The writer also quits when `writeAll` fails, which a shut-down fd causes. It quits when it finds `closing` set after a write, so it never sends on a dead connection. Once stopped, it drops whatever is still queued, which is acceptable because the stream is ending. A `stopWriter` helper sets the flag under the lock and notifies all waiters.

Reaping must not close the fd under a live writer. `reapStreams` therefore waits for a new `writerDone` flag alongside the other two and joins `writer` before closing the fd. In the `all` case at connection end, the writers have already been told to stop and the fds shut down, so the joins return. The writer is started in `startService` next to the pump, which needs `<deque>` for the queue.

A test should open two streams on one connection. One service never reads while the server writes more data than a socket buffer holds, and the other stream must keep answering meanwhile. The test should also check that the server gets no acknowledgement for the stuck stream's write until the service reads it, and that closing the stream or the connection then ends cleanly with every thread joined.